The line chart draws its smoothed curves with our own plot item, but nothing today can turn that smoothed line into straight pieces or break it into dashes. A series that should appear dashed, such as a comparison or projected line, cannot be drawn that way. The dashes also need an even rhythm along the whole curve, without restarting at each data point. We want any smoothed curve to be drawable as plain lines, solid or dashed with a given pattern of dash and gap lengths in pixels. The result should be predictable enough that tests can check the geometry directly.

Right now smoothCurve turns the data points into cubic CurveSegments, and that is all this code offers for the curve shape. To dash it, I first flatten each segment into a polyline. I size the pieces from the control polygon's length (start to control1 to control2 to end). That length is cheap to compute and never shorter than the arc, so below the cap the pieces average no more than maxPiece. I clamp the count to between 1 and 64 per segment so a huge or degenerate segment cannot explode the point list. I push the shared end point once per segment and the very first start once, so there are no duplicate vertices.

For dashing, I walk the polyline carrying the remaining length of the current dash or gap across vertices. The phase then runs continuously along the curve, and a dash that crosses a corner is emitted as two lines split at that vertex. Even pattern entries are dashes and odd ones are gaps. Negative lengths after the first count as zero. An empty pattern, or one whose total is not positive, yields every polyline piece as a solid line, so one drawing path serves both cases. Zero-length polyline pieces never enter the loop, so there is no division by zero. Zero-length pattern entries are stepped over without producing empty lines. The loop ends because each pass either advances along the piece or moves to the next entry, and some entry is positive. I could probably lean on a dashed QPen over a QPainterPath instead, but explicit lines keep the drawing cheap and the output testable.

The header needs QLineF and declarations for both functions. The plot item probably has to start drawing from these, which still needs a look. Tests should pin down the following:
- the piece count and the exact end points from flattenCurve, including the 64 cap;
- dash continuity across a corner;
- the empty and non-positive pattern fallback;
- that zero-length pieces or entries produce no lines.